Two benchmark programs each carry their own copy of the generators that produce "set" statements for the router and six-switch workloads. The copies have already drifted apart: the router generator here spreads interface addresses over ge-0/0/0 to ge-0/0/3, while the parser benchmark's copy uses only ge-0/0/0 and ge-0/0/1. As a result the two benchmarks do not measure the same statements, and their numbers cannot be compared. I want both benchmarks to take their set statements from one shared definition, so they stay in step and any future edit reaches both.

This program builds its scripts by calling two local helpers. set_statement(i) cycles on i % 3 through an interface address on ge-0/0/(i % 4), a host-name Edge(i % 250), and a description on ge-0/0/1. switch_set_statement(i) cycles through a description on ge-0/0/(i % 24), the host-name, and an ethernet-switching port-mode that alternates access and trunk on i % 2. The parser benchmark defines router_set and switch_set, which match these except that its router interface index is i % 2. The switch generators are already identical apart from a variable name, so only the router one has actually diverged.

The fix is to move one copy of each generator into a shared header, set_statements.h, in a trallis::bench namespace, as router_set_statement and switch_set_statement, and have both programs call those. I prefer this to copying one file's version into the other, which would only reset the drift and leave it to happen again. It is also better than putting them in the test-program support code, since these generators belong to benchmarking and that support code covers more than benchmarks. Plain functions that take an int and return a string still fit time_sets in the parser benchmark, which receives the generator as a function argument.

I have to pick one router variant, so one of the two benchmarks will change what it measures. With i % 2, the address statements touch two ports. With i % 4, they also create units on ge-0/0/2 and ge-0/0/3. That may affect timings, so I will say in the change which variant the shared header keeps. The header needs <string>, and both programs must include it and see it on the include path, which the build setup still needs a check for.

Other files change along with this: rewrite_text and rewrite_lines are dropped from the platform text utilities, and the delete and comment paths read the candidate through candidate_lines(sim). I should search for any remaining callers of the rewrite helpers before I remove them. A quick check should confirm that both benchmarks now produce identical statements for the same index, for example that index 0 gives an address on ge-0/0/0 in both. The script text here should be unchanged except where the router variant differs.